The window-to-pixel mapping only exists as part of the one big scene object, which also holds the camera, the light and the picture. To test or reuse it, you have to build a whole scene and set its image size first, and the mapping silently depends on that stored size. I want the mapping to stand alone and take the picture size when its window is set. I also want the rule that picks the window's top edge to match the picture's proportions to be callable and tested separately. The current scales, offsets, rounding and fault behaviour must stay as they are.

Today these tests build a `Scene`, call `SetImageSize(500, 600)` in the fixture constructor, and then call `view.SetWindow(x1, x2, y1, y2)`. They read `ScaleX`, `ScaleY`, `OffsetX` and `OffsetY` and call `ScreenX`/`ScreenY`. So the mapping quietly depends on whatever image size the scene held when the window was set. The same object also carries the eye, the frame vectors, the projection kind and the picture bytes. That is why every test of one concern has to set up state that belongs to the others.

I am splitting `Scene` into parts that each own one thing: a `Camera`, a `Picture` with free raster functions, and a `PixelMapping`. The triangle pipeline receives all three. For the mapping, the cleanest interface is for `SetWindow` to take the width and height along with the window edges. Then the mapping has no hidden dependency on an earlier call. I could instead give `PixelMapping` its own `SetImageSize`, which would mirror the old code. But that keeps the ordering trap, where setting the window before the size gives a wrong mapping. The pipeline test already builds the picture and then calls `Mapping.SetWindow(width, height, ...)`, so passing the size in fits how callers use it.

In this file the fixture keeps the 500 by 600 picture. It gets a small `SetWindow(x1, x2, y1, y2)` helper that forwards those numbers, so every case keeps its expected values unchanged. The member becomes a `PixelMapping`, and the include changes to the new header. Nothing in the expected numbers should move. The window edges still land on pixel 0 and on one past the last pixel. Halfway values still round to even. The product and sum are still rounded once. Values outside int32, and NaN, still give InvalidOperation.

The fault ordering needs care. A zero-width window must raise DivisionByZero and leave the previous mapping untouched. A zero-height window must raise it only after ScaleX has been stored, so the test expects scales of 10 and 30 with the old offsets. When I move the body into `PixelMapping::SetWindow`, the divisions and stores have to happen in exactly the same order. The extra size parameters must not lead me to validate up front or compute into temporaries first.

The other piece is the rule that chooses y2 so the window has the picture's proportions: y2 = y1 + (x2 − x1)·height/width. I am making it a free `ProportionalY2(x1, x2, y1, width, height)` so it can be pinned without any object. The cases cover a square area (−12 up to 8), 400 by 300 (giving 3), a reversed x range, which must carry its sign through to −32, and a taller-than-wide area giving 7. These values are exact in doubles, so `EXPECT_EQ` is fine.

The width-zero cases matter because they show how the arithmetic is ordered. With x2 − x1 = 15 and width 0, the result is DivisionByZero. With x2 − x1 = 0 and width 0, it is the 0/0 case, InvalidOperation. The tests should record both, so a later refactor cannot guard against a zero width or reorder the operations without being noticed. The camera, raster and pipeline test files change alongside this one to use their new headers.